The little-endian 64-bit read in the decoder's code-reading path is a byte-at-a-time shift loop. This is probably slow on a hot path. It should be written so that compilers reliably turn it into a single 8-byte load. It must keep the same result and stay free of alignment and aliasing issues.

LoadLittle64 currently builds the value with a loop from index 7 down to 0, shifting the accumulator left by 8 and OR-ing in p[i]. The result is correct little-endian on any host. But the shift-accumulate chain is a serial dependency, and compilers don't dependably recognise it as a plain load. On a path that refills the code reader this probably costs a load and shift per byte. The static_asserts suggest the reader relies on one load holding at least one code, so every refill goes through here.

I could use memcpy into a uint64_t plus a byteswap on big-endian hosts. That needs endianness detection and a builtin. I prefer to write the eight bytes out explicitly, each cast to uint64_t and shifted by 8·i, then OR them together. That is the exact idiom compilers match to a single unaligned load, or to load plus bswap on big-endian. It stays portable with no alignment assumptions. The casts matter: without them, shifts of 32 or more on promoted int would be undefined. Behaviour is unchanged, so a test should pin the byte order with a known 8-byte input, for example bytes 01 through 08 giving 0x0807060504030201, and include a value with the high byte set.